When reading a picture's pixels fails partway through a scrambling run, there is no guarantee about what the caller sees. The original error should reach the caller unchanged, only after the run's other parallel task has finished. Nothing should be reported through the progress callback, and the result, height and width outputs should keep their untouched values.

ImgScramblingBG splits the work into tasks, and one of them copies pixels out of the picture through Map. Nothing here covers what happens when Map throws inside that copy task. The exception could end up stuck on a worker and be lost. Or the run could unwind while the other task is still touching shared state. It could also report a half-finished result. What I want to pin down is that the original exception reaches the caller with its message intact, that the run waits for its sibling task first, and that the outputs are left alone.

I'll make a MemoryPicture subclass whose Map always throws std::runtime_error. I'll pass a callback that fails the test if it is ever called, and check the message with EXPECT_STREQ so the error can't be wrapped or swapped for another. The test expects result to stay at 0 and height and width at -1. I assume those are RunResult's defaults, which is worth a quick check. If the implementation doesn't already catch per-task errors, join the tasks and rethrow, that has to be fixed along with the test. The dropped HugePages.h include in the other file probably belongs to the same cleanup, but it needs a look.